A sensor tile's detail line reads "1 probes · Peak 72.4°" when the reading comes from a single probe. The English text should use the singular form, "1 probe · Peak …", when the count is one. It should keep "probes" for any other count. The Chinese text needs no change, since it has no plural form.

SensorTile::detailText builds both language variants from the sample count and the peak text. It passes them to state_.l10n().t. The English side always appends " probes · Peak ", so a count of 1 reads wrongly. The Chinese side, " 个底层探针 · 峰值 ", has no plural, so I leave it alone. The simplest fix is to pick the English connector from shown->sampleCount: " probe · Peak " when it equals 1, " probes · Peak " otherwise. Zero and larger counts keep the plural. I'm not adding a general pluralisation helper for one string. The peak fallback and the "--°" formatting for non-finite values stay as they are.

The existing tile tests expect "1 probes · …" in the reset-peaks case and in the no-number case. Both need the singular form. I'd also publish a reading with sampleCount 4 to check that "4 probes · Peak 58.1°" keeps the plural. Switching to zhHans after that should show "4 个底层探针 · 峰值 58.1°".